Waiting on a task today blocks until it and its continuations end, with no limit. Stopping a folder watcher whose writer is stuck on a file can therefore hang. A wait with a time limit is wanted that returns whether the task finished, and leaves a still-running task running.

Right now a task's wait blocks until the task and its continuations are done, as waitIncludesContinuations checks. That is fine for the usual case. It is wrong for the folder watcher's stop when its writer is held inside a change, for example a blocked read of a file's mark. The watcher work needs stop to give up on such a writer and let a later stop do the waiting. So the task type needs a bounded wait that reports success as a bool. It should probably count continuations the same way the unbounded wait does. Cancelling the task from inside the wait would be the wrong design: a timeout has to leave the task untouched, so that a later wait still sees it finish normally.

The test should start a task that blocks on a semaphore. A short bounded wait must then return false, and the task must still report not finished. After the semaphore is released, a generous bounded wait must return true, and the task's state must be Completed. That last check shows the earlier timeout did not cancel or otherwise mark the task.